The demo database builder keeps its own way of opening, closing and finalizing SQLite connections and statements, apart from the rest of the platform layer. The platform layer now keeps these as shared owning handles. The demo code should use those same handles, so that connections and statements are released one consistent way in both places.

Right now the demo's Database struct calls sqlite3_open_v2 and owns the raw sqlite3 pointer itself. If opening fails, it closes the pointer by hand and throws. Its destructor calls sqlite3_close. Next to it, a local StatementDeleter plus a unique_ptr alias does the finalizing. The platform connection header now includes a shared SqliteHandles header and stores a detail::Database instead of a raw pointer. Keeping a second copy of the same ownership logic here is just duplication that can drift. So I'm swapping the local alias for platform::detail::Statement and giving the struct an owner member that comes from platform::detail::openDatabase. The raw db pointer stays as a convenience for the existing calls.

The tricky part is the failure path. sqlite3 can hand back a handle even when the open fails. Today that handle is closed before the throw. After the switch, the owner has to close it instead: it is a fully constructed member, so when the constructor throws, its destructor runs. I need to check that openDatabase fills in rc and still returns the handle on failure, so that sqlite3_errmsg can still read the reason. A test should open a path that cannot be opened and check that the message names the file and the reason. The happy path of building the demo database should stay the same.